Changing the sample rate on the corpus effect can go wrong when the rate factor is out of range. The wanted delay-line length is cast straight to an integer, so a factor that is huge, negative or not a number gives an undefined length. The power-of-two search can then run away, and the stored line length and mask no longer match the buffers. Such a rate should count as a failed allocation: the effect goes to its non-playing state with consistent, minimal sizes. Separately, the per-sample dry/wet gain computation is too costly while the mix is still, and audio output must not change.

Today `onSRATEChange` computes the wanted length as `sampleRateFactor * 44103.0f` and casts it straight to `unsigned long`. For a NaN, negative or very large factor that cast is undefined. If the result is bigger than the largest power of two an `unsigned long` can hold, `n <<= 1` wraps to zero and `while (n < wanted)` never ends. Even when the loop does end, `lineLength = static_cast<int>(n)` can overflow. When an allocation fails, `playState` goes to 1, but `lineLength` and `lineMask` still describe the big size, and each line keeps whatever buffer it had.

I want to keep `wanted` as a float and check it before doing anything else. It has to be at least 1 and no more than 2^24. That cap is well above what any real rate needs, it fits an `int`, and every power of two up to it is exact in a float, so comparing `static_cast<float>(n)` against `wanted` is exact. NaN fails both comparisons, so it is rejected without any extra test. A factor that gives a length below 1 used to quietly produce a one-sample line; now it counts as a failure too. Once `ok` is false, I release the remaining lines rather than resizing them, and I set `lineLength` to 1, which makes the mask 0. I set `playState` last, from the same flag. A line that sized correctly before the failing one keeps its buffer. That is acceptable because the state is non-playing anyway, but I should still check that `blockprocess` really does nothing with null line data when `playState` is 1. The other effects probably need the same guard, so I will look at their sizing code as well.

In `blockprocess`, every sample calls `std::sin` twice for the equal-power dry and wet gains, even though the mix follower sits still most of the time. I considered precomputing a gain table, but that would change the output. Instead I compute the gains once from `mixFollower.current` before the loop. Inside the loop I recompute them only when `advance()` returns a value different from the one the cached gains belong to. Because the same input always gives the same `sin` result, the output stays bit-identical.

Tests should cover several cases. A NaN factor, a negative factor and an enormous factor should each return promptly with `playState` 1, `lineLength` 1 and `lineMask` 0. A normal factor should still give the same power-of-two length as before. Rendering with a fixed mix and with a moving mix should match the per-sample-sine results exactly.